When a new search clears the "override working days" box, only the tick goes away. The day-count box keeps its number, and the next deduction or correction still uses the overridden day count instead of the configured working days. A search should fully drop the override: empty, editable day box, with the setting's days as the basis for the next action. The daily-rate field should also follow "#.00", so fifty centavos shows as ".50".

In `search()`, the branch that disables the override calls `m_override->setChecked(false)` and nothing more. The computation's override lives in `DtrComputation`: `lngwork`, the override day count, the box basis, and `number_workmonthly`. `setOverride` is meant for the user's click, so a programmatic uncheck probably never reaches it. The stale state survives, and `m_dayCount` keeps its text and read-only flag. I don't want to call `setOverride(false, …)`, because that returns a recomputed view, and a search should not recompute or redraw the figures. So I'll add `clearOverride()` to reset those fields, with `number_workmonthly` back to `work_setdays1`. The frame calls it, clears `m_dayCount` and makes it editable again, but only when the box was actually ticked, so an untouched state is left alone.

Separately, `m_dailyRate` uses `plain()` even though the comment says "#.00". I'll add a helper that strips a leading "0" only when the text starts with "0.". Negative and larger values are unchanged. The test should search with the override on, then check the box is unticked, the day box is empty, and the daily rate has not changed yet (500.00). After a deduction, the rate should reflect the setting's days (454.55).